When Xray fails to start because it cannot bind one of its listens, whether an inbound or the commander API on a port that is already taken or forbidden, the VPN service has nothing it can use. The core's output goes to a log, and the service never learns which port was at fault. The service should be able to tell, from what a running or just-exited Xray prints, the port it could not listen on. That way the failure can be reported or handled for that specific port instead of as a vague start failure.

Today StartXray hands the stdout and stderr pipes to XrayOutputReader, which only passes the text along. Nothing reads it for meaning. Xray words a bind failure in several ways: "failed to listen TCP on 10809 > ...", "failed to listen UDP on 5353", "failed to listen on 127.0.0.1:10085", and "failed to listen on address: [::1]:10808". The port is either bare or comes after a host, and for IPv6 that host is in brackets. So I want a small pure parser in the vpn text module. It finds each "failed to listen" in any case, accepts an optional " tcp"/" udp" and then " on ", skips an optional "address: ", and takes the token up to a blank or ">". It keeps only what follows the last colon, validates it with the existing ParsePort, and returns 0 otherwise. Trying each occurrence in turn, rather than the first match only, lets a line whose first mention names a socket path still succeed later.

The output arrives in arbitrary chunks on two threads, so the parser alone is not enough. I need a per-stream line assembler that splits on '\n', tolerates '\r', cuts runaway lines at 8 KB, and keeps the first port it sees. I also need End() for a final line that never got a newline. On the service side, a shared watch holds both scans under a mutex and records the first port from either stream. A condition variable signals when both streams have ended. If Xray has already exited, the query waits up to 3000 ms so the last output is read before it is judged. A pipe that never opened counts as ended straight away.

The tests should pin down the real Xray lines, including the IPv6 and "address:" forms. Non-matches should give 0: an unrelated log line, a config error, a Unix socket path, an out-of-range 70000, and a bare "failed to listen". Lines split mid-word and mid-port across feeds must be handled. The first failure must win over a later one, and a trailing line without a newline must count only after End().